When a score is saved as UTF-16LE, the text a warning quotes from it should match what the same score quotes when saved as Windows-1250. Today the quote can come out cut short. Users should get the same warning in both encodings and not a truncated or garbled excerpt.

The excerpt builder saves the reader's mark and rewinds to `od`. It then collects characters through `dejznak` while `p_.pozice() < po` and the text is shorter than `nejvic`. It checks the position before reading. `dejznak` skips the zero byte that UTF-16LE puts after each ASCII char, so the raw position and the decoded characters drift apart. The position test can therefore stop the excerpt at the wrong point in a UTF-16 file. My fix is to read the character first and then stop if the position has gone past `po`, or if the file has ended. Because the zero bytes are skipped up to the byte after `po`, checking after the read fits both encodings without any encoding-specific arithmetic.

The test writes one score twice: as plain bytes, and with a zero byte after each character. It runs `--check` on both. It confirms the plain run warns about `-4c` stepping back 4 values. It then requires the UTF-16 output to equal the plain output once the file name is mapped from u to a. That pins every quoted excerpt to be byte-identical across the two encodings.